A program download can go wrong in two ways today. The program is read from the tree selection again on every step, so if someone changes the selection during a download, the unit can receive parts of two different programs. A wrong echo to a segment does not stop the walk, which then carries on to the next segments. Segment frames carry no number, so the unit may end up holding the segments out of order. The download should use the program that was selected when it started. After a bad segment echo, the unit should get the whole program again from the header.

Right now `Tick` calls `m_Source()` on every tick and builds the frames from whatever comes back. The header, the segments and the closing header can therefore come from different selections. `SendNextSegment` carries a shared copy of the program through the walk. It keeps going past a failed reply until `Segment > SegmentCount` or the segments run out, and the next tick walks again. Since a segment frame has no number, a resent or skipped segment cannot be placed by the unit. After any segment failure, only a full resend from the header leaves it with the program in order.

I will take the program once in `Start`, after the port is configured, and keep it in a member. `Tick` checks that member for NoProgram and for fields that do not fit. `SendHeader` and `SendNextSegment` read from it, so the shared_ptr and the program parameters go away. The segment walk will only go forward after a good reply, and it stops at `index >= SegmentCount`. `CheckReply` still ends the download once `++Failures > kMaxFailures`. Otherwise it must send the step back to the header when the failed frame was a segment, and leave a failed header or closing header to be sent again as is. Every wrong echo still counts toward the limit. The class comments need to say all of this.

For tests, a third segment makes the order matter. A helper that writes the expected frames as "H S1 S2 S3 C" keeps the expectations readable. Changing the selection right after `Start` must not change what is sent. A wrong echo to a segment must be followed by the header and then all segments again.